When a history holds more mails than the tree can list, the main window stops at the limit without saying so, and a long history looks complete when it is not. I want such a history to end with a line telling how many mails it leaves out and how many the tree can show. When the tree is filled at start-up, each history's newest mail should be scrolled into view, with its history opened. Large histories should lay out quickly. Other code also needs a node's position in the order the nodes were added.

Today fillHistoryTree calls addHistory once for the received history and once for the sent one, and nothing else happens. Record numbers stop at MaxRecords, so a history file with more records than that gets a node listing only what the numbers reach. Nothing tells the user the rest exists, and nothing brings the newest mail into view or opens its history. To fix both, I need each history's node back from its addHistory call, so addHistory should hand back the node it makes.

For the count of what is left out, I take the file's size from QFileInfo on mail::historyPath, divide it by MailLayout::RecordLength, and subtract the children already listed. This is cheaper than reading past the limit, and it counts blank records in a sparse file too, which is correct because they are still records. When the difference is zero or less I add nothing. That covers a missing file, which has size zero. It also covers a sent history whose delete stopped after the file was removed and was then restored at start-up. The note is one plain child of the history node carrying the count and MaxRecords in Japanese, and it has no mail image.

To bring the end into view I call scrollToItem on the history's last child, or on the history node itself when it has no children. Scrolling to a child opens its ancestors, so the history expands, and the node's opened image should probably follow from the existing expand handling rather than being set by hand. I also turn on setUniformRowHeights, since with tens of thousands of rows of equal height, layout stays quick. For nodeIndex I number nodes from 1 in the order they were added: each history node, then its children. A node with no tree gives 0, and one not found also gives 0. The note counts as a node, because it was added in order too.

The header comment should mention the opened history and declare nodeIndex. Tests should pin down the nodeIndex values for a small tree, and check that both histories are expanded with the opened image. With a sparse received file of MaxRecords plus 3 records, the test should expect exactly MaxRecords children plus the note reading 3. An interrupted sent delete should list only the kept mails, with no note.